A lossless split runs several workers in parallel, and each one opens and examines the source file again before copying its parts. For a large source, or with many workers, that repeats work that needs doing only once and slows the split down. The source should be opened and examined once per split command. If that fails, every part should still be reported as failed with the same error message.

Today each worker lambda in runSplitCommand keeps its own `std::optional<lossless::LosslessSource> copier` and its own openError. On its first lossless part it builds copier from o.source, catching any exception into openError. So the examination happens once per worker rather than once per split. If opening fails, the worker reports CopyResult::Failed with that message for every part it takes.

I want one examined LosslessSource, built before the workers start, only when o.lossless is set, with the error captured in a single openError visible to all workers. Workers cannot simply share that one object while copying, since each needs its own file handle for concurrent reads. Each worker therefore calls copier.emplace(examined->share()) the first time it needs it. That relies on LosslessSource providing a share() that reuses the examination and opens a fresh handle. That share() probably has to be added elsewhere and needs a look to confirm it does no re-examining. When the open fails, examined stays empty, copier is never built, and each part falls through to the existing Failed report with the shared openError. A test should check that a failing source fails every part with the same message, and that a multi-worker lossless split still produces correct parts.